The records file handling has gaps. A records file saved by an editor with a UTF-8 byte-order mark is treated as damaged. Moving a damaged file aside can overwrite an earlier damaged copy, and after 999 copies it overwrites the last one. A huge file is read in full. A file damaged while a game runs is never noticed. Temporary files left by a game killed mid-write pile up. Problems only reach stderr, which the player may never see. I want damaged files always kept and never overwritten, the player told in the game, and leftovers of our own cleaned up.

Today `RecordsFile::Load` returns early when the file is missing and reads it with `ReadTextFile`. On a read failure it prints to stderr and clears `path`, so nothing is overwritten later. On a parse failure it calls `MoveAside`. That picks "records.damaged", then tries ".2.damaged" upward while a name exists and the number is below 1000, and renames with `std::filesystem::rename`. I see two flaws in that. The existence check and the rename are separate steps, so another game can take the name in between. And when every name up to 999 is taken, the loop settles on ".999.damaged" and the rename replaces it. The promise that a damaged file is "never lost" does not hold for earlier damaged copies.

My plan is to rename without replacing, using `renameat2` with `RENAME_NOREPLACE`, and to try the next number when it fails with EEXIST. I don't want a fixed ceiling where the last copy gets clobbered. The test pre-creates ".3" through ".999" and expects ".999" to stay empty while ".1000.damaged" holds the whole damaged file.

Reading also needs a bound. No real records file comes close to a megabyte, so I'll pass a size limit to `ReadTextFile`. Anything larger counts as damaged and is moved aside like any other. The test appends that many '#' bytes to a valid file and checks the size of the copy, so the copy must be the untouched file, not a truncated read.

Because two games can end together, every change should happen while holding the file's lock. `Load` can remove stale temporary files only while it holds the lock, because otherwise they may belong to a writer that is still running. It should move a damaged file aside only when it holds the lock or nobody else does. The same check has to run at write time: `Add` rereads the file under the lock. If someone damaged it since `Load`, the file goes aside with the next free number, and the new file contains only the waiting game. The test writes a file with an unparseable line "8 Ra-nk" after a good load and expects ".3.damaged" plus a file holding just Game(2). Cleanup must match only our own pattern: "records.tmp-" followed by six characters. A five-character suffix, "records.backup", or the settings file's temporary file must all be left alone.

Player-visible messages move from stderr into notices the game can show. A move aside reads "Damaged records kept as records.damaged" (or the numbered name), and the test checks that exact text through `TakeNotices`. Error reporting switches from a bare string to a `FileError` with a message and a reason, so the old `std::string error` declarations and `<< error` streaming become `FileError` and `error.message`. Probably the tests also gain small helpers for reading and writing a whole file.

`ParseRecords` should skip a leading byte-order mark so that an editor round-trip survives. The test re-parses the formatted records with the mark prepended and expects equality. The settings parser gets the same treatment, keeping the mark when it rewrites a value. The tests should pin down the BOM case, the numbered names under a fresh `RecordsFile`, the overflow past 999, the size limit, damage found at write time, and which leftover names are removed and which are kept.